Opening an address for a GIS object takes two round trips today. One query looks up the ADR_ID of the object's active address of a given type, and a second query then opens that row by its key. In exchange runs that touch many objects, this doubles the address traffic. The row wrapper should be able to open the first row, taken in key order, whose columns hold given values, using a single statement on both SQL Server and the other dialect.

At present TableRow can only open a row by its key. OpenByKey builds the statement with SelectText(false), binds the key parameters and then calls Load. Code that wants the address of an object therefore has to run GetAdresID first, which queries ADR_ID by object, active flag and type, and then call OpenByKey with the result. I want one statement that filters on arbitrary columns and returns at most one row. The row should be the first one in key order, so that the result is deterministic when several rows match. Row limiting differs by dialect, so it belongs next to SelectText: SQL Server takes TOP 1, and the other dialect takes LIMIT 1 at the end. I name the parameters W0, W1 and so on instead of after the columns. That way they cannot clash with key parameters, and any column name, including an odd one, still gives a valid placeholder. When no field list is given, the select falls back to `*`.

OpenWhere follows the same pattern as OpenByKey. It calls Close first and then Load, and it returns m_hasRow, which means an empty result leaves the row open and empty. Callers in TDM_PelkFun have to move over to it, and Q_Adres and GetAdresID go away. The SQL listing tool should print the new statement so the SQL Server text gets reviewed. Tests should check both dialects' text, and they should check that a miss gives IsEmpty().